quennoscan can find infected files but can do nothing about them: the user has to remove or move each one by hand after reading the report. I want the command line to offer the same choices as the windowed program: `--quarantine`, which moves each detected file into that program's quarantine, and `--delete`, which removes it. A file must be acted on only while it is still exactly what was scanned, and only once. Each result must be reported in text and JSON. A file that could not be dealt with must count against a successful exit status.

Today the scanner only reports. A detected file stays where it is, and the exit status says only whether something was found or could not be scanned. The parser is getting `--quarantine` and `--delete` as a mutually exclusive pair, and `--crc` refuses both. The report is getting an action entry and a failure count that turns the status into 2. A named file is currently opened straight by its path through `files.openRead`. That leaves nothing to compare against later. So it will be read through a handle on its folder, and the folder's identity will be kept with the detection, just as the walk does for the files it finds. This test file has to pin all of that down from the outside.

The awkward part is where the quarantine lives. The usage text says it is the Quarantine folder inside the program's data folder. From the test's expectation, that is probably the program's own folder when that folder is writable. Running the binary from the build directory would leave files there and share state between rows. So I give each test a temporary folder with a copy of the executable in an `app` subfolder, made owner-executable. I also point HOME and XDG_DATA_HOME inside the same temporary folder. If the program ever fell back to the user's data folder, it would land there and not in my real home. The test then asserts that `data` was never created. To make this possible, the `quennoscan` helper needs an optional QProcessEnvironment. It defaults to empty and is applied only when it is not empty, so every existing caller behaves as before.

The signature list has two records with the same checksum, so one file yields two detections. That is the case that proves "acted on once": both detection lines come out, then a single Quarantined or Deleted line, then the summary. I cover the walk of a folder and a named file for both actions, and a file named both directly and through its folder. In that last case there are four detections but still one action. I also cover a clean file, which must stay untouched. Giving both options must be refused with exit 2 and the parser's message.

For failure, I put a plain file where the Quarantine folder would go. The scan must still report both detections. Stderr must carry exactly one line naming the folder and the path. The file must stay with its contents intact, and the exit status must be 2 even though something was found. That matches the new rule that a failed action outranks a detection.

When the quarantine works, exactly one stored file must exist, named qnosecure, six digits, then .mal. It must hold the original bytes, and the output line must give its full path. The original must be gone, and clean.exe must be unchanged in every row.

The JSON check reads the third line as an object of type "action". It has the path, the action "quarantine", the result "done" and the stored path, followed by the summary. I then rebuild the failing setup in the same temporary folder. The second run must give exit 2 and a "failed" result whose reason starts with "no copy could be written". It must carry no "stored" key, and the file must remain.